The leaving-home tests have grown cases that mostly pin down behaviour other cases already cover. Examples are an arrival time with seconds, an arrival date with a four-digit year, leap-day and bad-month dates, and leaving home in mode 2. The fake web API also checks for special dates on its own, besides checking for an empty date text. Trim the tables so each behaviour is pinned once, and keep the comment on the date-reading test short and accurate. The suite should still describe the contract: what the format reads, and when nothing comes out.

Right now the status table in EachStatusFieldReachesItsCos has two extra arrival cases. ArrivalWithSeconds takes "18:30:00" and expects "513 date 2024-May-17 18:30:00" and "515 time 18:30". ArrivalWithFourDigitYear takes "2024-05-17" and expects no publishes on 513 or 515. ConvertDateToPtimeTest has a valid leap day, 24-02-29. It also has two rows that give nothing: 23-02-29 and the bad month 24-13-17. The Roads table has LeavingInMode2, described as "any other mode reads the switch as mode 0 does". Each of these is either a repeat of a neighbouring case or a test of the date reader's own checks, not our logic.

The overlaps are plain in the date test. "24-05-17" with "18:30:59" under the arrival format already shows that seconds beyond the format are ignored. The rows "2024-05-20" with "18:30" and with "18:30:00" already show that a four-digit year gives none. Once the conversion behaves that way, the bus-level seconds and four-digit-year cases add little. The leap-day and month checks belong to the date library rather than to our conversion, so I drop them instead of keeping a copy of the library's calendar rules. I considered moving them into the bus table instead. That would only spread the same checks further.

I rewrite the comment above ConvertDateToPtimeTest to say what the remaining rows show. Values are read as the format reads them: fields beyond it are ignored, missing seconds count as 0, and overflows carry. A four-digit year, or a text without two-digit date and time fields, gives nothing rather than whatever the reader makes of it. The old "Regression:" wording is no longer needed.

Other places change along with this. In the fake's SetLeavingHome, the special-date check is probably redundant: GenerateLeavingHomeDateString on a special date likely returns an empty string. I still need to confirm that before removing the is_special branch, because otherwise an infinite or not-a-date arrival would reach Respond. The same simplification lets the early refusal be a single post. In the LeavingHomeManager ArrivalDateTime table, the "infinite date" row overlaps with "not a date", and the "before 2000", "the last minute" and "200 years, later arrival" rows overlap with the neighbouring notCarried and badDate rows, so those go too.

The kept cases must still pin the boundaries. "24:00" carries into the next day. "99-12-31 23:59:59" is the last time the station format reads. Empty texts give none. Four-digit years give none under both formats. On the bus side, ArrivalAtMidnight and ArrivalWithoutTime still cover the arrival publishes and the case with no time. In Roads, the mode-1 road BackInMode1 stays. I should check whether the remaining roads without an explicit mode argument still say enough about how the leaving switch behaves outside mode 1.